The sweep subcommand's entry point has grown long. It declares its option state as a handful of separate locals: the sweep request, the time-domain and BER-eye flags, and the output settings. It then registers every sweep option inline before any of the actual work happens. This makes the option set hard to see as a unit or to reuse, for example from another subcommand or a test that wants to parse sweep options the same way. I want the sweep options and their state grouped and registered in one place. The command line, help text, defaults and behaviour must stay exactly as they are.

Right now run_sweep_command builds a CLI::App and declares a SweepRequest, two bools and an Output as locals. It sets the default output directory to "ami_host_sweep" and then registers --sweep, --channels, --shard, --jobs, --time-domain and --ber-eye, all in the "Sweep" group. After those it calls add_output_options and add_best_option. Only after all that does it parse, hand the remaining arguments to parse_host_options, fill in channels, run the sweep, print the summary and draw the heatmaps. The registration alone takes up a large share of the function, and its state is spread over four variables that the rest of the function reads by bare name.

The need is structural, not a bug. The options and the state they bind to belong together, but nothing in the code says so. Because CLI11 binds options by reference, the state must outlive parsing. So the natural unit is a small aggregate holding request, time_domain, ber_eye and output, plus a function that takes the app and a reference to that aggregate and registers everything. I keep both in the anonymous namespace next to make_setup, since nothing outside this file needs them yet.

I could have pushed the flags into SweepRequest itself. But time_domain and ber_eye feed point_settings and sweep_metrics, not run_sweep's request, and Output is a shared type used by add_output_options. Mixing them into the request would blur what that type means and probably touch other files. Another option is a free function that returns a fresh struct. I avoid that because the app holds references into it, so the struct must live in the caller's frame. Passing it by reference avoids any dangling binding.

Order matters in a few places. The default out_dir has to be set before add_output_options is called, in case that function captures the default for help display. Inside the new registration function I assign c.output.out_dir before calling add_output_options, so whatever it does with the current value, it still sees "ami_host_sweep". The registration order of options should stay the same so the help listing does not reorder. I also keep the option texts, type names, the Range(1, 1024) check on --jobs, and capture_default_str on --shard word for word. app.allow_extras() and use_help_layout stay in the caller, before registration, as now.

Everything downstream then reads through the aggregate: the channel defaulting and the --channel conflict check, copying out_dir and best into the request, make_setup, run_sweep with sweep_metrics, the printf of results_path and results_csv_path, and draw_heatmaps. The return rule, failure only when every point of a non-empty shard failed, is unchanged. The one long run_sweep call line gets a little longer; I may rewrap it so it formats cleanly.

A test should pin down that the interface is unchanged. Parsing a typical sweep command line should yield the same request fields: sweeps, channels, shard, jobs, both flags, out_dir defaulting to ami_host_sweep, and best. --jobs 0 should still be rejected. Passing --channel together with --channels should still produce the usage error. Comparing the --help output before and after would catch any reordering or text drift.